When qvhost is given a preset file of more than 2 GiB, it quietly stops reading and passes the partial data to the parser. The user then gets a confusing parse error instead of being told the file is too large. Oversized files should be refused clearly, with a limit well below what a process can hold in memory.

ReadPresetFile reads the file in 64 KiB pieces into a byte vector. Once the vector passes 0x80000000 bytes it breaks out of the loop and still hands the truncated bytes to ParsePresetFile. The comment admits that the parser is left to "report what is wrong". That message describes truncated content, not the real cause. Holding 2 GiB is also unrealistic in a 32-bit process, and the WAV reader and the command runner now have to deal with std::bad_alloc for exactly that reason.

I will lower the cap to 1 GiB (0x40000000), since no plug-in state comes close to that. Hitting the cap will set a flag rather than break. The loop condition checks the flag, so no further fread happens once the limit is crossed. The file is still closed before any return. The size check comes before the read-error and parse checks, so the user sees a message naming the path and the 1 GiB limit instead of a parser complaint. The comparison is strictly greater than the limit, so a file of exactly 1 GiB is still parsed. At most one buffer beyond the limit gets read before reading stops. A test could check that an ordinary preset spanning several buffers still round-trips intact. Creating a file over 1 GiB to exercise the refusal is probably too heavy for the unit tests.